Saved answers are handed out one line at a time, in the order the question panel creates its fields. Anything that needs a field's saved text ahead of time, such as deciding whether a question will show its reward at once, has to replay the line stream on a copy of the reader. That check also only copes with one or two answers per question. Each field should get its saved text directly, whatever the order of creation.

Today `SavedAnswers` maps the answers file and keeps a read cursor, `position`, next to the file handle, mapping, bytes and size. `TakeSavedAnswer` reads the next line into a buffer, and `SkipSavedAnswers` discards lines. In the panel build, `BuildTextLine` takes a line for each field as it creates it. `RewardExpected` reads from a copy of the reader, so the fields still receive their lines. It also special-cases a second answer of "-" through `HasOneAnswer`, and it only handles `perQuestion` of 1 or 2. The whole scheme depends on fields being built in file order, and every reader has to reproduce that order exactly.

I would rather read the file once into a table indexed by field, (n − 1) × perQuestion + slot − 1, which the build keeps next to the document. Then `BuildTextLine` and `RewardExpected` just index that table, and the per-slot correctness test can live in a `SlotIsRight` helper. With nothing streaming, the cursor and both line-taking functions go away, and `SavedAnswers` keeps only the file handle, the mapping, the mapped bytes and their clamped size. Both initialisers in `OpenSavedAnswers` and `CloseSavedAnswers` shrink to match, and the header's declarations and field need the same treatment. Any other callers of `SkipSavedAnswers` still need a look.

Edge cases are a missing file, where `bytes` stays null, and a file with fewer lines than fields. In both cases a field should come out empty. A test should pin down that field k gets line k, and that an absent or short file gives empty texts. It should also check that the reward prediction matches what judging the restored fields actually shows.